Typing MODEMACRO at the command line does nothing today, because the host has no such command. A script or a test therefore has no command-line way to read or change the status line's text. MODEMACRO should offer its current value in the usual "Enter new value for ..." prompt. Pressing Enter keeps the value and typing text replaces it. It should also work transparently while another command is running.

The session commands file registers MENULOAD, MENUUNLOAD and WSCURRENT. WSCURRENT is the closest model: it prompts with getString, bails out unless answered(...) says the prompt was answered, and assigns only when the name is non-empty. MODEMACRO is a system variable rather than host state, so I read it with getText("MODEMACRO") and write it with setVar and an RTSTR ResBuf. That means including the sysvars header. I build the prompt so it shows the current value in quotes and angle brackets. That matters because the offered value is how a script or test reads it back. I could have used a generic sysvar-setting path, but a dedicated host command fits how this file already handles WSCURRENT.

I register it as CMD_TRANSPARENT, like WSCURRENT, so it can run inside other commands. Edge cases: an empty reply leaves the value unchanged, and a cancelled prompt returns without touching it. Input length is capped with kMaxMenuName, which is probably long enough for a status line, though that deserves a check. The register declaration comment and the file header comment need to mention MODEMACRO. A test should pin down three things: the prompt text shows the current value, Enter keeps it, and a typed string replaces it.